Notes do not play at their true pitch. The per-frame sample step has only eight fraction bits, so at high output rates low notes are rounded badly: at 44000 Hz a period of 856 gets a step of 23/256 of a byte a frame. On top of that, whenever a looped sample wraps, the bit of the step that went past the loop end is dropped, so short loops (a 16-byte square wave, say) come out noticeably out of tune. Every note should sound at 3546895 / period / loop length Hz, to within a small fraction of a percent, at every output rate and in mono and stereo alike.

The mixer keeps each playing channel in a Voice as one 24.8 fixed-point linear address, block * 16 + position with an 8-bit fraction, and adds an 8.8 step each frame. When the address reaches the end and the channel loops, the code jumps to loopStart and keeps only the low fraction byte: whatever whole bytes and phase the step carried past loopEnd are lost. A position above kPositionCeiling, 0x10000, is also clamped to it on load, to keep the 32-bit arithmetic in range. Both of these distort pitch. The 8.8 step is too coarse at high rates, and the dropped overshoot costs the whole bytes the step carried past the end on every lap, which matters a great deal when the loop is only a few bytes long.

I want a 16.16 step and a 48.16 address. A 32-bit address with 16 fraction bits would leave only 16 bits for block * 16 + position, so `at` and `end` become uint64_t. That also makes the ceiling unnecessary. With it gone, a position set far past the end by a sample offset is carried into the loop like any other overshoot, and does not just land on loopStart. ChannelState's fraction has to hold 16 bits and its step 32. That probably needs widening where the record is declared, and stepForPeriod has to produce the finer step. The timing tests expect (3546895 * 256 / rate, rounded) * 256 div period.

At the wrap I compute how far `at` has gone past `end` and add that to the loop start, fraction included. One subtraction of the loop length is not enough, because a step can be longer than the whole loop (at low output rates and high notes), so the overshoot has to be reduced modulo the loop length. I only take the modulo when the overshoot reaches a full length, since the usual case is a small one. The modulo needs a non-zero length. The loader should always give a loop a length, but if loopEnd is not past loopStart I end the sample there, the same as a sample with no loop, and do not divide by zero.

Edge cases: the first pass through a looped sample still plays the whole sample before entering the loop, and endOffset is switched to loopEnd on the first wrap. A muted channel must still advance and end. The sample read shifts by 16 now, and storeInto has to narrow the 64-bit address back to a 32-bit position and a 16-bit fraction.

The mixer tests need their step argument moved to 16.16, so 0x100 becomes 0x10000, and the aim helper takes uint32_t. The old wrap test encoded the dropping behaviour, so I am replacing it with cases that pin the carry. A step of 1.5 on a 32-byte ramp looped over bytes 8..23 should read 30, 31, then 9, 10, 12. A step of 20.25, longer than the 16-byte loop, should read 8 + (20.25 n mod 16), which gives 13, 17, 21, 9. The sample-offset test changes as well: offset 256 on 100 bytes is 156 past the end, so it lands 36 bytes into the loop, and the last output reflects byte 76.

Beyond unit tests, the best check of the actual goal is to play a looped 16-byte square wave across a range of periods. The test renders headless to a WAV at several rates, mono and stereo, counts rising edges in the middle of each note, and requires the heard frequency to match 3546895 / period / 16 to within 0.05 percent.